In the My Meetings page, several texts stay in the source language when the app runs in another language: the "no meetings" message, the refresh button (both its normal and "refreshing" states), the refresh button in the list's day header, and the "join" label a row gets back when its meeting is already in progress. The translation files appear to have entries for these strings, but the page never picks them up. These texts should follow the active language, like the rest of the page, so users are not shown a mix of languages.

KvMyMeetingsFrame builds its empty-state label and refresh button in buildForm(), and updates texts in slotRefreshMeetingList(), the success and failure slots for the meeting list query, slotUpdateListTimer() and slot_joinBtn_clicked(). Each time it passes a constant owned by KvMyMeetingsFlow (kNoMeeting, kRefresh, kRefreshing, kJoin) to plain tr(). Inside a member of KvMyMeetingsFrame, that plain tr() is the frame's own tr, so the lookup uses "KvMyMeetingsFrame" as the translation context.

That is the cause. The constants live in KvMyMeetingsFlow, so they are probably marked for translation inside that class, and the extraction tool then files them under the "KvMyMeetingsFlow" context. Qt matches on context and source text together. A lookup under the frame's context finds nothing and returns the source string unchanged. Nothing fails at build or run time; the text just stays in the source language.

The fix I want is to call KvMyMeetingsFlow::tr(...) at each of these sites, so the lookup uses the context the strings were filed under. That relies on KvMyMeetingsFlow having a tr of its own, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I think it does, since the constants are probably marked inside it, but I check that before relying on it. I considered two alternatives. One is to re-mark the strings with an explicit context and call QCoreApplication::translate with a literal context name. The other is to move the constants into the frame. The first spreads a magic context string across the codebase. The second breaks the flow's ownership of its texts, and the flow may use the same strings itself. Calling the owning class's tr keeps the context tied to the class that declares the strings, and it leaves the .ts files as they are.

Every site needs the same treatment, or the page ends up half translated: the empty-state label, both refresh-button states, the header button's text and the rows' join label. Literals the frame owns itself should keep using the frame's tr, since they are already extracted under the frame's context. setRefreshTexts() receives the text already translated, so only its caller changes. Other files may also pass KvMyMeetingsFlow constants to their own tr(). That still needs a grep across the project, and any such site should get the same fix. The constructor change for KvVideoMeetingFrame in the main window is a separate matter and does not affect this.

One edge case: the header button's text is set in two places. slotUpdateListTimer() sets it when it builds a head row, and slotRefreshMeetingList() changes it to "refreshing" through the sender. Both must translate the same way, or a rebuild after a refresh will flip the language. Similarly, when slot_joinBtn_clicked() resets a row with a meeting in progress, the join label must match the label the row was first built with. Because that text is set as a plain translated string, it does not update when the language changes while the page is open. That was true before and remains so.

A test should install a QTranslator that holds entries only under the KvMyMeetingsFlow context, then build the frame and check that the noMeetingLabel and refreshButton objects show the translated text. It should then trigger a refresh and check the refreshing text, then the success and failure paths and check that the refresh text comes back. A second check, with entries placed only under the KvMyMeetingsFrame context, should show the source strings. That confirms the lookup context is the flow's and would catch a regression back to plain tr().